When par2 repairs a set but runs out of room on disk, the report says room ran out and how much space the repair needs, but it does not say how many blocks the repair needed. It may even read as "0 blocks needed", as if nothing had to be repaired. The report should give the real count of blocks par2 found missing, so a repair by hand can be planned.

In recoverFromFailure, job.outOfRoom is set when par2's output reports no room, or when the free bytes fall below the needed bytes and files were already renamed to their backup names. job.result is left as it was. Because the repair got far enough to write, par2 had every block it needed, so any "blocks needed" figure taken from its shortfall message would be zero. That misleads. par2 does print "You have N out of M data blocks available", so I can compute M − N from that line instead. I take the last match, since par2 may print the line more than once and the last one is probably the final count. I return an empty string when there is no such line or when nothing is missing, and I overwrite job.result only in the out-of-room case and only when the count is not empty.

I keep this a static helper next to reportsNoRoom so it can be tested on its own against recorded par2 outputs. The tests should cover a no-room run giving "2", a repaired run, a run that needs more blocks than it has, an intact set giving empty, and output without the line giving empty. The repairWithoutRoom test should also check that job.result equals the number of damaged files.